When this machine sits on several networks and hands a renderer a transport URI, or its DIDL metadata, that names the host by its address on a different network than the renderer's, the renderer cannot fetch the media. Playback to such renderers fails. The URI and metadata given for the current or next transport URI should name this machine by the address the renderer can actually reach.

Today set_uri passes the caller's URI and metadata straight into the SetAVTransportURI or SetNextAVTransportURI call. Nothing checks which of the host's addresses the text names, so a multi-homed host can give a renderer an address from the wrong network. The fix needs three things the SOAP header can expose. The first is the local address on the renderer's network, taken from the callback interface the renderer was found on; it is empty when the renderer runs on this machine. The second is the stack's current interface addresses, with UPNP_SOAP_ADDRESS_SIZE as the size of a dotted IPv4 text. The third is a pure translation helper. I also add upnp_soap_with_view so callers can read a device view under the lock. I keep the translation separate from device state so it can be unit-tested.

The edge cases matter. A local address only counts when the next character is not a digit, so 10.0.0.5 must not match inside 10.0.0.50. Nothing changes when the address is already the renderer's side, when the host is foreign, or when the renderer side is empty. Every occurrence is replaced, in the URI and in the metadata. On the no-change path both outputs must stay null. A null metadata still lets the URI be rewritten. Running out of memory returns -1, and the caller maps that to UPNP_E_OUT_OF_MEMORY. The caller frees both new strings after the call. The tests should pin down all of these cases.